In the high-density test, and in several main-window tests, the lists of controls call ui(w) again for every entry. This is noisy and makes the lists long and hard to read. Fetch the controls once per test and read the widgets from that, so the lists stay short and clear. The pixel checks must come out the same.

Today the loop in AtOneXEveryDesignedPixelStaysAsItWas builds its list of image controls with ui(w).Image2, ui(w).Image1 and so on. That is one ui(w) call per entry. Each call probably gives back the same set of widget pointers, so the repeats add nothing. They only make the line long and hide which widgets are in the list. The same pattern shows up in the main-window tests and in the fixed-texts caption test. I want the same fix in all of them: take one MainWindowUi value named controls, then read controls.Image2 and the rest from it.

I keep it a local const copy, not a reference. ui(w) may return by value, and a const copy holds the same pointers either way. I keep the order Image2, Image1, Image3, Image4, Image5, because the artwork hash depends on the order of the grabs. So the two expected hex prefixes should still match. That is the check: the test should pass unchanged.